In the maintenance dialogs, typing an existing name into a new form quietly loads the stored row, or the first of several rows with that name, and says nothing. "Speichern" then changes that row, not a new one. The dialog should say that a stored entry is now shown. When older data holds the name twice, it should also explain how to sort the duplicates out. A name the user picked from the list should load quietly as before.

Today the combo box lets its target handle a command without saying why it came. A row picked from the list, turned to with the wheel, or set through select_key looks the same as text the user typed into the field. The dialog's onSelect only calls load_record and after_load, so it cannot tell a deliberate pick from a typed name that happens to match a stored row. It needs that difference to warn only in the typed case, because a picked key names a stored row on purpose.

I will keep a picking flag in ComboBox, set while the target hears of a pick, and expose it read-only through is_picking(). Setting and clearing it around the pick paths in the source file is still to do. On the dialog side, load_record now returns the rows it found and whether the form was replaced. A test should pin down that a typed "Alt" opens an "Info" box naming the row by idx, and that a pick stays silent.